Plovex cannot answer --help or --version: those arguments are passed on to the desktop toolkit, or rejected in a build without the window. Mistyped options reach the toolkit unchecked. I want --help and --version to print and exit, bad options reported with the usage text, and the usage to mention the toolkit's options.

Right now the usage text lives in this file next to ParseHeadlessArgs and is exported for main. main looks only at the first argument. If that argument is "--headless", main runs the headless program. Otherwise every argument goes to the desktop toolkit, and a build without the desktop rejects the first argument. Nothing answers --help or --version, and nothing notices "--headless" placed after another argument. I am moving the whole command line into one parser in a new shell/command_line unit, and kUsage moves with it. Leaving kUsage here would tie the headless code to text that describes the whole program. So this file drops the constant and includes the new header. The extern declaration comes out of the headless header, and ParseHeadlessArgs keeps only the arguments after "--headless".

The parser has to accept the toolkit's documented options. For the ones that take a value it skips the value, and it rejects one that is missing its value. It rejects "--headless" anywhere except first. If --help or --version appears at any position, it wins. Tests should pin down each of these modes, and that bad usage exits with 2 and prints the usage on stderr.